The application's composition root has grown into a tangle. Besides creating and connecting the player's parts, it parses the command line and decides whether to hand the command to a running player. It also holds the save order for a normal shutdown, keeps static state and an atexit hook for saving when the display connection breaks, and owns the process-ending helper. None of this logic can be tested on its own. I want the class to do only composition. The hand-over decision, the shutdown save order and the emergency save should each be testable separately. Startup and exit must behave as they do today.

Today `Application::start` takes the raw argument list and builds a `StartupCommand` itself, using `QDir::currentPath()` and a `QFileInfo` check. It then runs all the connect groups, loads settings, creates the player and enqueues the plan. Next it reads the command and check names from `m_store` into a `HandOver`, calls `decide`, and prints any message to stderr. On `EndProcess` it cancels pending intake and returns false. After that it shows the window and calls `saveWhenEndedAbruptly`. That function registers an atexit lambda guarded by the statics `s_running` and `s_unsaved`, and the lambda saves the settings and the remembered state, then calls `_Exit(1)`. `shutdown` saves the settings, calls `saveRemembered`, arms an `ExitDeadline` through its reason-string constructor, cancels intake and releases the player. Each of these concerns is tied to the whole object graph, so none can be exercised without building a full player.

I'll split `start` into three steps: `connectParts`, `load` (which returns the `IntakePlan`) and `show`. Between `load` and `show` sits a single boolean question: does `StartDecision::handsOver` accept the command? It takes the store, the new-player setting, the forwarding text and the channel. The store reads and the stderr message move inside it, so the decision can be tested against a fake store and channel. Parsing the arguments moves to the caller, and `start` takes a `StartupCommand`. The caller, probably main, still needs a look so it builds the command the same way. The old branch that cleared loading on `NoRunningInstance` goes away. `show` always clears loading before showing the window, so nothing is lost.

For the abrupt-exit path I'd rather not keep statics inside `Application`. An `EmergencySave` with `arm` and `disarm` can own the atexit registration and the single pending action. `show` then arms it with a lambda that calls the shutdown sequence's save with the window placement, and the destructor disarms it. That keeps the existing rule that only a process which stays, and has shown its window, saves on exit. I'll need to check that arming also keeps the call to `SignalWatcher::holdWorkerFaults`, and that a disarmed hook still ends the process the way the old one did.

The shutdown order goes into a `ShutdownSequence` built from the resume points, session, settings and store. It saves the settings, leaves the resume points, stores the sound level with the warning on failure, arms a deadline from a factory and releases the player. The sequence should disarm the emergency save once it has saved, replacing the old `s_unsaved = nullptr`. Passing a factory for the deadline keeps real process ending out of tests. `cancelPending` now runs before the save rather than between arming and release; it does not touch the saved state, so that looks harmless.

`ExitDeadline` drops its reason-string constructor, which printed the reason and called `_exit(0)`. A `ProcessEnd::afterDeadline(reason)` supplies the expiry instead, and `endProcess` leaves `Application` for `ProcessEnd`. Callers of `Application::endProcess` need updating. The death test for the default expiry goes, and any equivalent coverage belongs with `ProcessEnd`. The connect functions move to a separate wiring file, as the header comment will say.

Tests should pin down four things. The shutdown sequence saves the settings and the sound level, and leaves the resume points, before it arms the deadline and releases the player. Running the sequence disarms the emergency save. `handsOver` returns true exactly when the old outcome was `EndProcess`, and still prints its message. An armed emergency save runs its action once at exit.